Four frame routines in the pose/frame code do the same job: PwBuildTransform, PwComposePose, PwPoseInFrame and PwPoseToFrame. Each carries a position and attitude into or out of a frame, and each is a near-copy of the others. Two of them work on float attitudes and two on integer attitudes. Two apply the frame and two unapply it. The duplication makes them tedious to keep in step, and a fix to one can easily miss the rest. I want one shared body behind all four. Every function's results must stay exactly as they are now.

Each of the four routines works the same way. It unapplies or applies the frame to the position with PwFrameUnapply or PwFrameApply. It turns the attitude into forward and up vectors, then unrotates or rotates both vectors by the frame. It converts them back into an attitude, stores x, y and z, and calls PwFrameSetAngles. PwBuildTransform and PwComposePose use PwAttitudeF with PwAttitudeToVectorsF and PwVectorsToAttitudeF. PwPoseInFrame and PwPoseToFrame use PwAttitude with PwAttitudeToVectors and PwVectorsToAttitude, and static_cast the resulting angles to float. Only two things differ between them: the attitude type and whether the frame is inverted.

The inversion choice is a runtime bool. It selects Unapply/Unrotate against Apply/Rotate, and a plain branch is the simplest way to express it. The attitude type really does change which functions get called, so I'll pass it as a template parameter. That lets `Attitude r` keep its real type and the conversions stay the same as before. The type-specific calls go through small overloaded wrappers, ToVectors and FromVectors, in an anonymous namespace. Overload resolution then chooses the F or non-F call, and I don't need traits or a second template argument. One alternative was to always convert to float attitudes. I rejected it because integer poses would then be quantized differently, and the results must not move.

The shared helper, Reframe, takes the position and attitude by value. The callers build them with PwVec3{...} and PwAttitude{...}/PwAttitudeF{...} brace initialisers, which is what the old locals did. I'll apply static_cast<float> to the angles in every case. For the float path this does nothing, and for the integer path it is the cast the old code already had, so the output of PwFrameSetAngles stays the same. The order of operations changes only at the start. The input attitude is converted to vectors first, and then the position is computed. Then the vectors are rotated in place with forward and up passed as both input and output, as before. After that the attitude is rebuilt.

I need to check one edge case: aliasing between out and the input frame or pose. In the old code pos was a local, and out was written only after every read, so passing out == model or out == local worked. Reframe copies position and attitude in by value and writes out at the end, which keeps that behaviour. The frame pointer is still read during the transforms, and out is only written after them, so that aliasing stays as safe as it was.

No header has to change, because the public signatures stay as they are and the helpers have internal linkage. This is the same kind of cleanup going on elsewhere in this work. The SRF back ends now share a placement front half and a queueing helper, and PPM and TIFF share an RGB row writer. This file gets the equivalent consolidation.

For tests, I want results from all four entry points pinned down against values from the current code, if existing coverage doesn't already do that. That means a non-trivial frame with a rotation and an offset, and a pose with non-zero heading, pitch and bank. It should check that position and angles match within float tolerance. It should also check that unapply after apply round-trips, both for the float pair and for the integer pair. The integer cases should include angles where rounding in PwVectorsToAttitude matters, so the check catches any accidental switch to the float path.